Generating a report for a duplicator with a large log is slower than it should be. Every port line, size text and job block is built as a separate string, often from several printf-style format calls, and then copied into the growing report. The per-record cost adds up across thousands of records. Report building should get noticeably cheaper for big logs. The text it produces must not change at all: same columns, padding, dates, size units and PDF line breaks. Existing callers of the current string-returning formatters must keep working unchanged.

Right now `format_PortLine` starts from a string of 11 spaces. It then adds a `cformat` for the port and a `dateText` temporary. Further `cformat` calls cover the seconds, the bracketed model/version/serial and a separately formatted capacity string that gets padded to 20 with `%-20s`. Each speed also produces a `format_SizeText` temporary that is concatenated in. `jobBlock` builds its own string and returns it, and the report generator appends that result with `+=`. For a duplicator report, every selected record pays for a handful of small allocations and format parses, and then its text is copied again. The formatting is cheap per call. The cost is the churn of temporaries, repeated once per record.

The fix I want is for the hot formatters to write straight into the caller's buffer. I'll introduce `appendPortLine`, `appendSizeText` and `appendJobBlock`, and use the `number`/`left` helpers from the reports appenders header for the numeric and padded fields. The existing `format_*` functions become thin wrappers around the appenders, so their signatures and results stay the same. Keeping `cformat` and patching around it wouldn't remove the temporaries, and a stream-based writer would be heavier still. `jobBlock` changes to take `std::string& out` and return nothing. The pointer-array `format_JobBlock` keeps its null check and its empty result for a null pointer or a zero count.

Byte-for-byte equality is the hard part. "Port:%02u, " followed by " " + date is "Port:NN," and then two spaces, so I write ",  ". `%5u` becomes `number(..., 5, ' ')`, which right-aligns with spaces. `%-40s`, `%-8s` and `%-20s` pad but never truncate, so `left` has to behave the same way for long models or serials, and I should confirm that. The capacity field is trickier because its text is made of pieces. I'll record `out.size()` before the leading space and pad afterwards only if fewer than 20 characters were written. That matches `%-20s` on " size(count)". For a zero sector size, `format_SizeText` returned " ". The appender must add exactly one space, and the early return must not fall into the division.

Dates had two formats. `kLongDate` zero-pads the year to four digits and `kShortDate` uses a bare `%d`. The only user of the short form is `format_ClearRecord`. The two differ only for years below 1000, which `fullYear()` probably never yields, so one `appendDate` with a four-digit year serves every caller. I'll note that assumption in a comment. Month through second are two-digit zero-padded in both formats.

Outside this file, the header needs the three appender declarations, and `generate_Report` should call `appendJobBlock` instead of concatenating. Because everything now lands in one string, reserving space up front makes sense. I'll count the records in range and allow roughly 280 bytes each, or 340 for the PDF form with its second line, plus some slack. The watermark and PDF writer paths can consume the text in place, and `format_LogListLine` and `format_ClearRecord` only need the new `dateText` signature.

The tests should compare old and new output exactly. The port line needs checking in both report forms, with and without read/write speeds and power counters, and with a model longer than 40 characters. The capacity field needs checking just under and just over the 20-character width. `format_SizeText` needs its KB, MB and GB branches and the boundary at 10000 MiB, plus the single space for sector size zero. The clear record should still print dates that were previously produced by the short format.